Push sessions are keyed and looked up by IP address, so a device record that claims another device's address can reach that device's channel and its accepted code. A device should be identified by its id, with its channel opened at whatever address its record holds now.

Right now PushSessionService exposes createSession and destroySession with an IP address and port, and the connected and disconnected signals carry the address too. The observer finds sessions by address. It reads the accepted MD5 code through DeviceFindPolicy::ByIpAddress, so it trusts whichever record happens to hold that address. Callers such as endLogin have the device id already and pass the address only because the interface wants it. The real fix is to make the id the key. I will change the interface's parameters and signals to deviceId and port, and update the doc comment. It should also say that the address comes from the device's current record.

In the observer, createSession should look up both the address and the code by id before it registers anything. An unknown device then returns kNoDevice and leaves no unopened session behind. The Session needs the id as its identity and the address only as a place to connect to. findSession, sessionState, isReconnecting and closedByPeer should all move to the id. The callers need updating: endLogin and the login helper's openSession, plus any facade listeners of connected and disconnected, which probably still need a look. Tests should pin down three things. Two records sharing an address get separate sessions. destroySession by id touches only its own device. An unknown id returns kNoDevice with sessionCount unchanged.